In our dialog class, a message handler cannot hand a message to the system's dialog processing, get the result back and then carry on. Today Default() only marks the message for the system and returns 0, so any handler that wants to adjust or build on the standard behaviour cannot. Handlers should be able to call Default, receive the real result and keep going. When a modal dialog closes, its owner should also end up enabled and active again. The help command fallback, the message map and the rule that no exception escapes into the system must all keep working.

Right now DialogProc finds the CDialog through DWLP_USER, which it sets at WM_INITDIALOG from lParam, and calls Dispatch. Dispatch resets m_bPassToDefault, runs WindowProc and then chooses a return value. If the flag is set it returns FALSE, and the system does its own processing only after our procedure has returned. Otherwise the result goes back either directly, for the messages listed in ReturnsResultDirectly, or through DWLP_MSGRESULT. Default() sets the flag and returns 0. A handler therefore never learns what the system would have done, and it cannot run code after that default processing. That is the limitation to remove.

The root cause is that a dialog procedure sits underneath the system's dialog window procedure, not in front of it. Calling DefDlgProc from inside a handler would re-enter our own dialog procedure, so that is not an option. Keeping the flag and patching results after the fact cannot give the handler a result either. My approach is to subclass the window at WM_INITDIALOG. I store the system's procedure in m_pfnSuper and install DialogWndProc in its place. From then on every message reaches WindowProc first. Default forwards the message being handled to m_pfnSuper and returns that result, and anything no handler takes simply gets Default. The CurrentMessage record holds the message and its parameters for Default to use, plus a passedOn flag so the same message is not sent on twice. Outside of any message, Default returns 0. DialogProc is still needed for WM_INITDIALOG, because that message arrives before the subclass is in place. With DWLP_MSGRESULT out of the picture for later messages, ReturnsResultDirectly can probably go.

Several edge cases matter. A handler can send messages to its own dialog, so each message needs its own CurrentMessage, saved and restored around the call the way the old FlagScope restored the flag. At WM_NCDESTROY, DetachDialog has to give the window back its own procedure, clear DWLP_USER and m_hWnd, and stop the modal loop, just as the current code clears m_hWnd and m_bContinueModal. Both DialogWndProc and DialogProc must catch every exception. Keeping the system's processing on that path seems reasonable. The help command, 0xE146 here, still goes to AfxGetApp()->OnHelp() when no handler takes it.

I also want the owner enabled and activated again when the dialog ends. Otherwise another application's window can come to the front after a modal dialog closes.

This message path is getting large enough that I plan to move it, along with its helpers and the WinApp include, out of this file and into its own unit. What stays here is construction, the modal parts, OnOK/OnCancel and the edit byte limits. After the rework, CWnd::Detach and CWnd::IsWindowEnabled look unused. I should check for other callers and remove them if there are none. The header comment and the Default comment need to describe the new behaviour.

For tests, I want the dialog tests to use dedicated test dialogs and test resources instead of the application's About box. The dialog-init parsing tests belong in a file of their own. The tests should pin down the following: Default returns the system's result and the handler continues afterwards; Default outside a message returns 0; a message sent from inside a handler does not disturb the outer message's Default; unhandled ID_HELP reaches OnHelp; an exception thrown in a handler does not escape; the original window procedure is restored at WM_NCDESTROY; and after DoModal returns, the owner is enabled and active.